The console half-block renderer takes too long per frame. Every frame it recomputes a cell's colour mix and the nearest terminal colour separately for each pixel, even though a frame holds only a handful of distinct pixel words and colours. It also runs the weighted resample when the target size already equals the frame size, and it rebuilds and zeroes span tables on every row. Output should stay exactly as it is today, byte for byte, but rendering a frame should cost much less, so the console display keeps up with the emulation.

Today `frame_mixes` walks all `FRAME_CELLS` pixel words. For each one it either decodes a cell word and calls `cell_mix` with `character_ink`, or runs `convert_word` and then `cell_mix`. `half_block_cells` calls `mix_colour` once or twice per output cell. Both are pure functions of their inputs. The glyph ink and the colour mode stay fixed for the whole call, and a real frame repeats the same few words and colours thousands of times, so almost all of that work is spent recomputing identical answers. The related terminal-colour code has the same kind of waste. `nearest_level` loops over cube levels for every channel, and `put_number` branches digit by digit. Those are being turned into constexpr tables alongside this work.

The resampler has two smaller costs of its own. `Span` carries a `weight[FRAME_WIDTH]` array with default initializers, so each `span_of` call zeroes the whole array and then returns it by value, and that happens once per row plus once per column. When `width` and `height` already equal `FRAME_WIDTH` and `FRAME_HEIGHT`, every span has one source pixel and the weighted sum just reproduces the input, which is pointless work.

For the repeated computations I want a small direct-mapped cache keyed by a 32-bit value: the pixel word for mixes, and the packed RGB for terminal colours. It uses 1024 slots and picks a slot with a multiplicative hash whose top 10 bits (the shift by 22) select the cell. On a collision the new entry just overwrites the old one, and that costs only a recompute, never a wrong answer. I prefer this to an `unordered_map`, which allocates and hashes more expensively than the work it would save, and to a full 2^24 RGB table, which would be far too big to clear per frame. A key of zero is valid, since it is black or a zero word, so each stored key carries a 2^32 tag bit. That tag is how a filled slot for key 0 is told apart from an empty one. The cache lives inside each call and is cleared at the start. That matters because the computed value also depends on `glyphs` or `mode`, which can differ between calls, and a cache kept across calls could return stale mixes.

For the resampler I'll copy the picture straight across when the size is the identity. I'll also turn `span_of` into `fill_span`, which writes into caller-owned storage and sets only the first `count` weights. `count` has to be reset explicitly now that the member has no initializer. The row span becomes one reused object instead of a fresh one for each `y`. Readers already look only at the first `count` weights, so the uninitialized tail is never read.

The part I have to check is that the identity shortcut matches what the general path would have produced. Each target's weights sum to `source_size`, and in the identity case that is one weight of full size per axis, so the normalised sum should equal the source pixel. That still depends on the rounding in the division by `TOTAL`, which probably comes out exact, but I need to confirm it.

Tests should run the shortcut and the general loop on the same picture and compare, and check a frame where many cells share a word so the mixes match the uncached results. They should cover key 0, which is black or an all-zero word. They should also force two keys that collide on the same slot and confirm both still come out correct. Both UTF-8 and non-UTF-8 paths in `half_block_cells` should be tried under each colour mode. The table-driven `put_number` and `NEAREST_LEVEL` should be checked over all 256 values against the old digit and loop logic.